Several helpers here look up matrix classes such as MVar, MLinExpr and MQuadExpr in the module namespace and use them while user code runs. That code includes iteration of the sequence given to an array routine, `__instancecheck__`, a `_is_compact` property and a `shape` property. If it rebinds one of those names, the class we are still using can be freed, and the process can crash. The semantics also drift from the Python version: assertions test against a stale class, and `_zeros_full` is looked up after the shape is read rather than before. Rebinding should never crash, and behaviour should match the Python evaluation order.

Today `mvar_class()` and its siblings return a bare `PyObject *` taken from `tv::global(...)`. That leaves a pointer whose only owner is the module dict. `apply_array_manipulation_routine` passes such a pointer into `all_instances`, which walks `seq` through `each_item` and calls `tv::isinstance` on every item. Both the walk and the instance checks run arbitrary Python. A sequence whose iterator, or an item's metaclass `__instancecheck__`, reassigns `MVar` in the module drops the dict's reference. After that the loop is calling into a class that may already be freed. The tuples used for the linear, quadratic and nonlinear checks hold their own references once built, so they are fine. The single-class checks are not.

The root fix is to have the class accessors return an owned `tv::Ref`, so every caller keeps the class alive for as long as it uses it. Giving `all_instances` a `const tv::Ref &` makes that ownership explicit at the call. I also want an overload that takes a `tv::Name` and does the lookup itself. Then the four `MVar`/`MConstr`/`MQConstr`/`MGenConstr` checks read uniformly, and none of them can slip back to a borrowed pointer. The tuple checks can build their tuple inline in the condition. The temporary lives to the end of the full expression, which covers the whole traversal, and each tuple is built only when the earlier checks fail.

`full_form_of` has a subtler problem. It receives the class before reading `_is_compact`, and that getattr may run a property which rebinds the name. Holding a reference would stop the crash but would still assert against the old class. The Python code reads `_is_compact` first and only then names the class in the assertion. So the helper should take the name and resolve it inside the assertion, after `_is_compact` has been read. That gives both the lifetime fix and the right semantics.

For `_zeros_full`, the current code evaluates `shape_of(obj)` first and then calls the method on the class. Python's `MLinExpr._zeros_full(obj.shape)` evaluates the callee first: global, then attribute, then argument. A `shape` property that rebinds `MLinExpr` therefore picks a different class here than in Python. A small helper that fetches and holds the class, gets `_zeros_full`, and only then reads the shape fixes the order for both `mfunctions_copy_learr` and `mfunctions_copy_learr_qearr`.

Returning `tv::Ref` ripples outward. `tv::call`, `call_kw`, `call_method` and `isinstance` need to accept an `Arg` instead of a raw pointer, so that a `Ref` can be passed directly. Callers that hand the class to functions still taking `PyObject *`, such as `keep_compact_of` and `allows_compact`, need `.get()`. Locals like `PyObject *mvar = mvar_class()` in the quadratic-expression code must become `tv::Ref`, or they would again hold a pointer owned only by the module dict. The fused-step code has its own borrowing `bound` helper, which should move to an owning `tv::global_or_null` for the same reason. Its identity checks should compare with `.is(...)`. Probably other uses of these accessors exist elsewhere and each still needs a look.

Tests should rebind each name mid-operation and check that nothing crashes and the outcome matches pure Python. One case is a sequence passed to an array routine whose `__iter__` rebinds `MVar`. Another is an item whose class's `__instancecheck__` rebinds `MLinExpr` during the tuple checks. Others are an object whose `_is_compact` property rebinds `MLinExpr` or `MQuadExpr` before the assertion, and an ndarray subclass whose `shape` property rebinds `MLinExpr`. The last one should confirm that `_zeros_full` comes from the class bound before the shape was read.